The HTTP connection fuzz harness can hang or falsely fail when a previous connection is still closing. The handler's read timeout and the caller's wait for a free handler use the same 5 s value. The wait loop counts iterations rather than elapsed time, so it can run much longer than intended. A stuck run should fail clearly, well inside libFuzzer's 10 s limit. It should not be reported as a timeout, and it should not pass a check that does not confirm the handler was actually acquired.

Today `kWaitMs` (5000) does two jobs. It sets `settings.readTimeout` for the handler, and it bounds the loop in `LLVMFuzzerTestOneInput` that polls `tryTake()` before each run. That loop counts up to `kWaitMs` iterations with a 1 ms sleep each, but the sleep is a minimum, so the real wait can be far longer than 5 s. If a prior connection is silent, the handler only frees itself after the full read timeout, which is the same 5 s the caller is willing to wait. That leaves no margin, and the whole thing creeps toward libFuzzer's 10 s limit. The check after the loop, `CHECK(srv.handler->isBusy())`, is also weak. Busy could mean some other connection holds the handler, not that our `tryTake()` succeeded.

I split the value in two. `kReadTimeoutMs` at 2000 goes into the server settings. `kWaitMs` becomes 4000 for the caller. A silent connection is then dropped well before the caller gives up. I bound the loop with a `steady_clock` deadline instead of an iteration count, so scheduler slop cannot stretch it. I keep the result of `tryTake()` in `taken` and check that directly. Other uses of `kWaitMs` further on, such as waiting for answers, probably still fit a 4 s budget, but I should look at them. The test should pin down that a run after a half-closed or silent connection still acquires the handler within the deadline.